Messages printed on the command line come out in several different shapes. Some places put the message number first and others don't, and carriage-return line breaks are not always turned into line feeds. Every terminal and log line should carry the number first in one consistent form, because the number is what users quote when they ask why something happened.

This headless handler's PresentAlert currently builds the line by hand. It prints "code: " when message.code is positive, walks the already formatted text, turning each '\r' into '\n', and ends with a newline. Other command-line paths do this differently. ExprFormula prints "message %d:", ReportFailure prints the formatted text without a number, and the XML run prints nothing numbered. The rule belongs on Message as a FormatNumbered that does three things: Format, replace CR with LF, and prefix the number only for a positive code. Each caller then just prints the line.

Here I can ignore the text parameter and format from the message itself, so the output no longer depends on what the caller passed in. I'll note that in a comment. The edge cases to cover are a code of zero or a negative code such as kMessageCancelled, which must get no prefix, and multi-line texts. A test should pin down "N: text" with the line breaks converted, and the bare text for a non-positive code.